Deployment decides that leftovers in the program folder are ours from the mere presence of a record file. Today that can overwrite or delete something that is not ours: a file the user put in place after a crash, a file changed in place to the same size and time, or the files of a copy that is still running. Two copies with different runtime folders can also end up in one folder. Only files this program provably wrote should be replaced, and only once their writer has ended. The build's own output should be used where it is. A second copy must never share a folder.

The current test for leftovers writes a record file with arbitrary text ("old run"), puts 4096-byte files named vonk and VonkDefs.vkd beside it, makes vonk read-only, and expects the deployment to go to the program folder. That is the rule as it stands: any record file counts as proof, and everything under the carried names gets replaced. The record says nothing about which file was written or whether the process that wrote it is still alive. So a user's own vonk, put there after a crash, would be thrown away. The reworked header in the deployment code now requires each file to match the identity the record gives it (device, inode, size, modification time, hash of the bytes), and it requires the record's writer to have ended. The tests have to enforce both.

To make real leftovers I fork a child. It registers an older build's resources with gv::RegisterEmbeddedResources, deploys into the program folder, and lets the IdentifierDeployment go out of scope without calling Remove. That probably leaves the files behind the way a crash does. The older bytes matter: if the leftovers held the current carried bytes, they would take the "already the carried bytes" path and prove nothing about replacement. The fork matters too. A record written by the test process would name a writer that is always alive. Here the child either exits, which gives an ended writer, or stays paused. The paused child stands for a copy still running whose lock file was removed under it. A pipe reports whether the child actually landed in the program folder, so a broken setup fails early and does not pass by accident.

I parametrise the leftover cases as DeploymentLeftovers. Untouched leftovers are ours and get replaced, and after Remove vonk is gone. Four cases must fall back to the user folder with FallbackReason::ProgramFolderHoldsOthers, leaving the old vonk byte for byte: the user's own file put in its place, the same size and time with other bytes, a record of an older kind, and a writer still running. The same-size case rewrites in place and restores the times with futimens, so only the hash can tell the files apart. That is what it pins down.

FileReplacedDuringTheRunStaysAtClose covers the close side. If vonk is swapped for the user's file during a run, Remove keeps that file but still deletes the database. DeploymentCarriedAlready covers the build's own output. Files already holding the carried bytes are used in place, with no message to the user. Their inode and mtime are unchanged after close, and they are not deleted. If only the database is there, the identifier is written. If the identifier exists with mode 0644 it cannot run, so the files go to the user folder and the user is told. In every case the record file is gone at the end.

SecondCopyIsKeptOutOfAFolderInUse checks the locking. I use setFolderCheck to force two layouts: a shared program folder with different user folders, and a read-only program folder with a shared user folder. In both, the second copy reports otherCopyRunning, deploys nothing, and its Remove must not disturb the first copy's files. After the first copy's Remove, its lock file is gone and a new copy can take LockProgramFolder.

Other code changes with this. The end-to-end tests gain a case with a different runtime folder for the second copy and a crash-then-user-file case. The lifecycle test's leftover setup becomes a real scoped deployment, and its message-box answerer has to handle Yes/No prompts. I add the fcntl, wait, signal and functional headers this file needs.